The four programs installed system-wide all keep their settings in one shared ~global.cfg in the user's configuration folder. They use keys of the same names for words of different layouts, so saving in one program overwrites the words of the others. Each installed program should keep a file of its own, and that file should start once from the shared file older versions wrote, so that nobody loses their settings. The old file must stay untouched. Programs kept outside an install folder should keep sharing ~global.cfg beside them. Users should also be able to name a settings file with --settings FILE.

Today the settings location is only a folder: chooseFolder picks one, and the editor and the command-line help both build <folder>/~global.cfg from it. For an installed program that folder is the user's configuration folder, so all four programs land on the same file. I'll replace the bare folder with a SettingsPlace that holds the file to read and save, plus an optional seed. choosePlace still starts from chooseFolder and returns nothing when that is empty. When the program sits in an install folder and has a name, it gives <userFolder>/<programName>/~global.cfg with <userFolder>/~global.cfg as the seed. Otherwise it returns placeIn(folder), as before. placeOfFile serves --settings and makes the name absolute, keeping it as given if that fails.

Seeding has to be careful. I only seed when the own file is truly absent. isThere uses lstat, so a dangling link counts as present and is never written through. Any error other than ENOENT or ENOTDIR also counts as present. startingFile reads the seed and writes it with the save's update, under the same lock. If another copy of the program created the file in the meantime, its non-empty content wins. If that write fails, the run reads the seed directly and the seed stays unchanged. fileToRead answers the same question without writing, for --decode and the help text, which now says when the file does not exist yet and where the settings come from until it does.

The Editor needs to take a SettingsPlace. Its old folder constructor delegates through placeIn. startUp reads whatever startingFile returns, and saveSettings rereads under the lock so that keys other programs wrote survive. The old save called makeFolder first, so I still need to check that update creates the missing per-program folder. Tests should cover choosePlace for install versus non-install folders and an empty name, seeding into a missing file, an existing file left alone, a dangling link left alone, the fallback to the seed when the write fails, the seed staying unchanged, and fileToRead never writing.